The colour palette dialogs can only be used with a mouse. Keyboard users cannot Tab into the swatches, move between them or pick one. Screen readers see one anonymous area instead of named colours. This covers the W3C, 94-colour and browser-name grids and the web-safe picture. It should be possible to Tab to the swatches, move with the arrow keys, and pick with Space or Return, with the same result as a click and the dialog staying open. The current swatch should be visibly marked. Assistive tools should hear each swatch as a button named after its colour, with the full name even where the caption is cut short.

Today SwatchGrid is a plain QWidget. It paints every swatch in paintEvent and, in mousePressEvent, finds the rect under the click and emits swatchClicked. Nothing gives it focus, it ignores keys, and it exposes nothing about its swatches to accessibility. The web-safe picture in its dialog probably works the same way, with its geometry fixed by the WebSafePicture constants. So the cause is simple: both pickers were only built for the mouse.

I want one base, CellPicker, that both pickers derive from. It would own focus, the current cell, arrow navigation, Space and Return, the focus mark and the accessible interface. Each picker then only says how many cells it has, where each lies, what it is called, what it describes, and what picking one does. SwatchGrid gets cellCount, cellRect (its swatchRect), cellName (the swatch's full name), cellDescription (the code it would give, honouring the simulate setting), and pickCell, which emits swatchClicked. Its paintEvent becomes paintCells, so the base can draw the mark on top. The mouse path should set the current cell before picking, so keyboard and mouse agree.

The obvious alternative the code suggests is to make each swatch a real child widget, such as a button, so focus and accessibility come for free. I'd rather not. The browser palette has 140 swatches and the web-safe picture 216. The layout is already a set of computed rects. Shortened captions are painted, not laid out. A virtual list of cells with an accessible child per cell keeps the painting and geometry as they are. The dialog also gets an accessible name on the grid ("色見本") so the container itself is not anonymous.

Edge cases drive the test rows. Arrow movement should follow the picture, not the index. In the W3C grid, Down has to cross the gap to reach fuchsia. At the left edge, Left stays put. In the 94 grid, Return must give the simulated code, #CC9999 for bisque, not the nominal one. In the browser grid, mediumspringgreen is shortened on screen but must be named in full. In the web-safe picture the name is the swatch's own code. In every case picking must not close the dialog, as a click doesn't.

The accessible side has to be consistent. The picker's interface has a non-empty name and one child per cell. focusChild returns the current cell, with role Button. Its rect is the cell's rect mapped to global coordinates. child(indexOfChild(x)) must return x, which means the child interfaces must be stable, not rebuilt per query. The mark must show in a grab. For the grids I check that the swatch's top-left pixel is black. For the web-safe picture I check two pixels up and left of it, because the mark sits just outside the cell there.

The test opens each dialog through runByName, presses Tab up to eight times until the picker has focus, and types the arrows and the pick key. It then checks Text1, that the dialog is still visible, the accessible tree and the pixel. A small helper finds a swatch's rect by name. For the grid it uses indexOf. For the web-safe picture it scans columns and rows, matching Palette94::bintobin of swatchColour, so the test needs that header. The web-safe picker's own code still needs a look to confirm it exposes those constants.